Estimating the probability of a system failure that is very unlikely within the horizon is impractical today. The crude runners need enormous numbers of runs before a single failure appears, and their probability draws are too coarse to represent very rare transitions at all. I want a rare-event mode reachable from Python that runs the plain model (no interactions) with failure rates pushed up. It should return, per run, the first failure unit and the log of a likelihood-ratio weight, so that an unbiased estimate of P(failed by t) follows. It must be reproducible regardless of thread count and reject invalid bias factors.

The runner entry points in this file, runnerStatistics among them, all simulate the unbiased model. For a system whose failure probability within simTime is tiny, almost no run fails, so the estimate is zero or has huge variance. The engine that does importance sampling, BiasedSimulation, is being written separately. It draws exponential failure delays at a scaled rate and tracks the log likelihood ratio. What this file still lacks is a batch runner that drives it over many runs and gathers the per-run outcomes, in the same style as the other runners.

I'll add runnerRareSampling beside runnerStatistics. It validates its inputs first. simTime below 0 throws, and so does either factor that is not finite or not above 0, because a zero or NaN factor would make the log weights meaningless. nSimulations is clamped at 0. I check memory with requireMemory for the two arrays, a 4-byte int and an 8-byte double per run, hence 12 bytes. I prefill firstFailure with simTime and logWeight with 0, and return early when there are no runs. For the parallel part I reuse forEachRun and threadSlots, giving each thread its own BiasedSimulation, built from the Model's transitions and cutsets with the run control. I don't share one instance, because its internal state is mutable. Each run is seeded with rareRunSeed(seed, i) and not from a per-thread stream, so the results cannot depend on how runs are split across threads. Each run writes only its own index, so no locking is needed.

The header needs the RareRuns struct and a declaration, and the Python binding has to turn both vectors into numpy arrays. Tests should check that the same seed gives identical arrays across thread counts. With factors of 1, all weights should be 0. A bad factor or a negative simTime should raise. On a small model, the weighted estimate should agree with the unbiased probability.